The image-buffer benchmarks measure footprint sampling only at 1, 10 and 50 taps, presumably on fine levels near the base of the mip chain. That leaves a common real case unmeasured: reflections far from the viewer, which read heavily blurred footprints from the coarse top of the chain. There, levels are only a few pixels across, most sampling windows hang over a level's border, and some positions lie beyond the picture's edge. I want this path measured at a few blur amounts, so that changes to border handling or level selection show up in the numbers.

The file already benchmarks point samples per format, footprint samples across formats at 1, 10 and 50 taps through BM_FootprintSample, and the mip-chain build of a 12-megapixel picture. None of these deliberately pushes footprintSample onto the coarse levels. Near the top of the chain, behaviour probably differs from the fine levels: with levels a few pixels wide, nearly every tap window crosses an edge, so the edge mode (kEdgeFoldBlur here) and the per-tap border logic dominate the cost. A regression there would not show up in the current numbers.

I will add a separate benchmark rather than another axis on BM_FootprintSample. The setup differs too much to share one function. I want a smaller 480×320 pattern buffer with a built mip chain and the fold-blur edge mode. I also want a jittered sampling state with max_taps of 50 and a fixed 512-entry permutation built from (i*151+17)&255, so the run is repeatable. The footprint is elongated, with the major axis ten times the minor axis and minor at 1.5 pixels of the base width, and it is rotated so the window is not axis-aligned. The blur argument is given as a percentage (0, 40, 75) and divided by 100, so that the blur-driven move up the chain is the variable being measured. To keep this cheap, only kRgba8 is run. The format axis is kept so more formats can be added later.

Positions should not repeat one cache-friendly pixel. I precompute 4096 coordinate pairs with strided multipliers. x covers [0,1). y is spread from slightly below zero up to one, so some samples fall past the top edge and exercise the out-of-range branch. The loop steps the index by two, masked with 8191, which stays inside the 8192-float array. DoNotOptimize keeps the result alive, the items-processed count equals the iterations, and the buffer is destroyed afterwards. The header comment also needs updating to mention the coarse-level footprint case.